After a user clicks or arrows on the seek slider and then opens a file, keyboard focus stays on the slider. Pressing Space then does nothing useful instead of starting playback. Opening a file should move focus to the Play button so Space plays the newly loaded media.

In the slider test, the user arrows right on Slider1, the player goes to position 2, and the state label reads "paused". After that the slider still has focus. When a file is opened, the dialog never moves focus, so a following Space press goes to the slider rather than to cmdplay. The fix belongs in the file-open path of the main dialog. Once loading succeeds it should give focus to cmdplay. I would not make the slider ignore focus, because arrow-key seeking depends on it.

For the test, I move the open("mpeg4.avi") call up so it comes right after the keyboard seek, while the slider still holds focus. Straight after it I assert that c().cmdplay has focus. The click-to-jump checks that follow still work on the newly opened file, so they do not change. The focus check only counts if the slider has focus just before the open, and this ordering sets that up naturally. I should probably also check whether a failed open ought to leave focus where it was.